The live window's "capture frame" and "save frame" menu commands do nothing, and asking it for the next numbered picture name returns an empty string. Capturing should save the current frame under the next free numbered name in the pictures folder and never overwrite a file, including one another program creates in the meantime. The saved picture should then appear in the stills viewer and be rewritten in the format its extension calls for. A failed save should be reported to the user. "Save frame" should open a save dialog that sets the base name and format used by later captures.

Right now `form1::NextNumberedName` returns an empty `QString`, and both `mnuCapFrame_Click` and `mnuSaveFrame_Click` have empty bodies. The menu items are wired up but do nothing, so neither capture nor choosing a save name works. The naming state already lives in `AppState` (`FilePath`, `FileExt`, `FileCounter`, `BasePath`). The stills code provides `NextFreeName`, a viewer, format conversion and a save dialog. What is missing is the glue in this window.

For the name, I pack the four `AppState` fields into a `stills::NumberedName` and pass it to `stills::NextFreeName` along with `app::DefaultLivePath()` and an existence check built on `stills::FileExists`. I write the result back into `AppState` and return `FilePath`. I cap the search at a fixed number of tries, `kNameTries`, so it cannot spin forever. Two small helpers keep the round trip between `AppState` and the name struct in one place, one to read it and one to write it back.

Saving is the delicate part. If I checked that a name is free and then wrote to it, I would leave a window in which another program could claim the file first and have it replaced. As I understand the capture window's behaviour, `devices::capFileSaveDIB` claims the name without replacing anything, so a failed save on a name that now exists means someone else got there first. In that case I move on to the next free name and try again. I retry only while the path is taken, and save at most `kSaveAttempts` times in all. A failure for any other reason stops at once rather than burning through numbers. `rt::EnsurePicturesFolderFor` runs first so a missing folder is not mistaken for a lost race.

On failure, the number stays used up. I show "Problem saving frame" and skip the viewer and the conversion, because the file is either missing or belongs to somebody else. On success I show the viewer, load the picture, label it with its path, rewrite it with `RewriteInFormat` using the format for `AppState.FileExt`, and bring the main form back. For "save frame", the dialog starts at `BasePath`, or at `app::DefaultSaveName()` when that is empty. It offers bmp, jpg and pdf filters, and I make sure the folder exists so the dialog opens where pictures will go. If the user cancels, nothing changes. Otherwise `ChooseFromSavedName` gives the new naming state, which I adopt, and the label to show.

The capture test should pin down that a name claimed meanwhile is left to its owner. Our files must be exactly the expected ones, the other program's picture must be untouched, and when nothing is reported `AppState.FilePath` must point at our first file. In that test the unbraced `if` around `EXPECT_EQ` is probably better wrapped in braces, since the macro expands to an if/else and can draw a dangling-else warning.